When an owner uploads a car photo or document, a failed save of the picture is not reported. The route goes on to record the picture on the car anyway. The owner should get an upload-failed answer and the car should stay unchanged. The saved file should also be tied to the uploading user.

Today the owner picture route calls uploads.keep with the path prefix, a naming function that appends "-n.jpg", and the file body. It treats the returned string as a path that always exists. It then calls replacePicture on car.photos or car.documents, and may set carHeadPicState or carCertificatePicState to "1". If keeping the file went wrong, the car record would point at a picture that was never stored. The upload side is changing: keep now takes only the naming function, the body and the owning user, and it returns an optional path. So I pass call.userId.value_or("") as the owner.

When nothing comes back, I return envelope::failure("500", "上传失败") before touching the car, so neither the picture lists nor the state flags move. Other callers of keep probably need the same adjustment, and that still needs a look. A test should make keep fail and check that the route gives the 500 failure and leaves the car's photos, documents and flags unchanged.